The X11 window and editor-view tests are flaky when the machine is busy. They pump the event loop for a fixed number of milliseconds and then check for paints, frames, focus changes or idle ticks. If the test process is held up during that time, events the X server has already delivered may not be handled yet, and the assertion fails. The tests should wait for the expected outcome, with a generous upper bound, and no longer depend on scheduling luck.

Today PumpWindow and TestRunLoop::Pump both loop `while (NowMs() < end)`. If the process is descheduled past the deadline, the loop body may never run again, so whatever reached the connection fd in the meantime is left unread. In PumpWindow the frame timer also advances `nextFrame += 1000/60`, so after a stall it falls behind and fires several frames in a burst. I'll make each pump a do/while loop so it runs at least once. After the loop, I'll do one last non-blocking drain: `window.ProcessEvents()` for the window, and a `Dispatch(0)` for the run loop. For the run loop I'll pull the poll-and-dispatch step into a private Dispatch(timeoutMs) helper, which keeps the existing check that a handler is still registered before calling it. The next frame will be scheduled from the current time.

Even with these fixes, a fixed duration is still a guess. So I'll add PumpWindowUntil and PumpUntil. They pump in 10 ms slices until a predicate holds, give up after maxMs (5000 by default), and return the predicate's final value. Tests can then assert on that result.

The tests change to match. Setup waits for the first paint, and the checks on frame counts, repaints and focus handback use the new helpers. Fixed pumps stay in some places, such as the short settle after the first paint in setup, while proving that a clean client is not repainted now waits for three frames.